When the review screen is started and there are no failed items (the table is empty or cannot be read), it still hides the start button and shows all the browsing controls, leaving the user with a screen of buttons that browse nothing. Instead, the user should get an informative message that there is nothing to review, and the screen should stay as it was.

Today ReviewScreen::start hides startButton and shows the navigation buttons and letter labels before it tries anything. Only afterwards, inside the try block, does it call listFailedItems and move through failedItemsSource. A DbError there is swallowed, so an empty or unreadable table leaves a fully set-up browsing screen with nothing behind it. The fix is to call listFailedItems first, in its own try, and count as "something to review" only a call that neither throws nor leaves listedRows empty. In either failing case I show an Information message box, ctx.text(200), with screenTitle and return before touching any control. That catches the empty table even when no exception is thrown.

Text 200 needs an entry in every language table. The Spanish, Hungarian, English and French ones get it. Any other table probably needs a check. The later try block keeps its catch for failures in moveFirst or moveNext, so its comment needs updating. Tests should pin down three things: with no failed rows, the message appears and startButton stays visible; with a DbError, the same happens; and with rows present, the browsing starts at item 1.